The PulseAudio player tests fail when the sound server is PipeWire's PulseAudio-compatible server instead of PulseAudio itself. Two checks assume a closed or destroyed player's sink-input is gone from the server's list at once, but PipeWire keeps listing it briefly. The lost-stream test also depends on the PulseAudio-only command-line module and the pacmd tool to end a stream, and neither exists under PipeWire. I want these tests to pass on both servers and still check the same behaviour, so the suite can run on current desktop systems that ship PipeWire.

Today, after `player.stop()` and after a stopped player is destroyed, the tests assert right away that `sink.playerSinkInput(*connection)` is empty. PulseAudio drops the sink-input synchronously, so this holds there. PipeWire's server keeps reporting a closed stream for a moment longer, so the assertion races the server. The player's behaviour is not at fault; the test is too strict about timing. I will keep the expectation but poll with the existing `waitFor` helper for up to 1.0 s, and add a short comment saying why. The same pattern is probably needed wherever a test checks that a closed stream is gone, and the playback-stream test has the same issue. The check right after `play()` that a sink-input exists can stay immediate, because the player creating its stream is the player's own work, not a server delay.

The lost-stream test loads `module-cli-protocol-unix` through `LoadedModule` and runs `pacmd kill-sink-input` to make the server end the stream. Both are PulseAudio-only. The native protocol already has `pa_context_kill_sink_input`, which PipeWire's server also handles, and the test already holds a connection. I will call it inside `connection->locked`, wait on the returned operation with `connection->await(..., "kill")`, and include `pulse/introspect.h`. This makes the server end the stream itself, just as the old `pacmd kill-sink-input` call did, which is the case the test means to cover. It also drops the module load and the dependence on an external program.

The rest of the test should keep pinning down the same things. After the kill, the player stops playing and `reachedEnd()` stays false. A later `play()` opens a new stream and time moves forward again. The 1.0 s bound is generous enough for PipeWire's lag and still catches a stream that is never released.